Several translated functions each carry a private copy of the same small Python helpers: subscript assignment that holds an extra reference so pandas sees the chained-assignment reference count, negation, abs, and str. The duplicates should be consolidated so the pandas workaround and its explanation live in one place.

Separately, the functions that deliberately swallow failures currently swallow everything. They should only drop ordinary exceptions, so that KeyboardInterrupt and SystemExit still propagate.

In this file, set_item is an anonymous-namespace helper. It borrows an extra reference to the target before calling PyObject_SetItem. pandas inspects the target's refcount to detect a chained-assignment temporary, and it counts the slot the interpreter's value stack would hold, which a native caller lacks. An identical copy sits in another translation unit, and sibling files keep their own negative/absolute/text_of wrappers. Keeping them apart means the pandas 2.2 reasoning can drift between copies. I am moving set_item into the shared helpers next to truth, and declaring it in the common header with the comment. That way every caller, this file included, resolves to the single definition.

Deleting the local copy here is the whole edit in this file. Existing calls keep the same signature, so they should compile unchanged, provided this file already includes that header. That needs a check.

A test should assign through a pandas frame and confirm no chained-assignment warning appears. The same test should confirm a failing assignment still raises.